The SMF load benchmark has three problems. Our loader's checksum adds each message's first byte, which leans on every message having at least one byte, and that is a needless assumption. libsmf is run three times per file, but it takes minutes per file. The header still says "libsmf 3", so that would be wrong once the count changes. I also want a way to write the generated test files into a directory I choose so I can inspect them by hand. Nothing else should run when that is asked for.

Today `measureOurs` loops over every track and message and adds `tempo.ticksToSeconds(message.tick) + message.bytes[0]` into `sum`. That sum is there to stop the work being optimized away. Reading `bytes[0]` assumes the message has at least one byte. Whether an empty one can occur depends on the parser, and that still needs a look. Either way, the checksum doesn't need the contents. Adding `static_cast<double>(message.bytes.size())` still touches each message, still depends on the data, and drops the assumption. `measureLibsmf` calls `measure(3, ...)`. Because libsmf and mido take minutes per file, three runs make the whole benchmark drag. I'll drop it to one run, the same as mido.

The printed header currently reads "median of 9 runs; libsmf 3; mido 1". It has to change along with the run count, or the output lies. I'll say that libsmf and mido get one run and give the reason. The count is a literal in two places, so the other option is a shared constant, but that seems like more than this needs.

For manual inspection I'll add a mode: `argc == 3` and `argv[1]` equal to "--write-files". It writes `bigFile()` and `sysexFile()` as notes_tempo.mid and notes_sysex.mid into `argv[2]`, then returns 0 before the temp directory is created. The check sits next to the existing `--child` dispatch, and the argument counts differ, so the two can't collide. The target directory has to exist already, because `writeFile` probably doesn't create it. To check, I'll run the mode once and open both files in a MIDI tool. Then a normal run should show the new header and a single libsmf run.